A long-lived board started in the background cannot be stopped cleanly with a termination signal. Sending SIGTERM should make it shut down the way a normal stop does, removing its socket and lock file and exiting. To make that testable, users need a way to find the daemon's process id, and the status output should report it.

The status control in VirtualBoard::addControls currently starts its reply with "design: " and then lists devices, open files and modules. It never says which process is serving. A test that wants to signal the daemon therefore has no reliable way to find its pid. I will put "pid: " followed by ::getpid() on the first line, which means including unistd.h. Because it comes first, a caller can check that the output starts with "pid: " and parse the number straight after it with std::stoi. Anything that parses status by line position will probably need a look.

On the serving side, Server::serve loops only on stopping_. A handler cannot touch that member safely, so Server gets a static stopFromSignal that sets a volatile sig_atomic_t flag, and serve checks that flag too. pollOnce(-1) blocks with no timeout, so stopping at the next turn depends on the signal interrupting the poll. Whoever installs the handler, probably the start path, should avoid SA_RESTART, and that still needs checking. The test should send SIGTERM and then wait for the lock file to disappear. It should then confirm that the socket and lock are both gone and that the process has exited or is only a zombie.